Some lines in the print command test, and in other test files, run past the project's column limit. They should be rewrapped so the tests match the formatter's style and a formatting check passes. The test behaviour must not change.

In PrintCommandTest, the QVERIFY2 that checks dialogs.Errors is empty, and prints the first error's Text if not, sits on one long line. Its message argument is a conditional: an empty QString when there are no errors, otherwise dialogs.Errors[0].Text. The FilesTest case has the same issue in two places. One is the QCOMPARE of the home directory's entry list against an empty QStringList. The other is the permission-mask QCOMPARE, whose OR-ed flags break at an awkward point. Probably a column limit is now enforced, and these lines exceed it.

The fix is formatting only. I move the qPrintable argument onto a continuation line aligned with the macro's first argument. That keeps the conditional together instead of splitting it mid-expression. In the permissions mask I regroup the flags so the three Other flags share one line and the three Group flags share the next. The behaviour must stay identical, so no new test is needed. The existing test cases should still compile and pass as they do now.